Some failures the player should hear about go unreported. A screenshot or the settings file that cannot be written fails silently, and the resource pump's failed reads have no quiet way to be told. Such a failure should produce one line on stderr and on the game's console, without stopping play for a message box.

Today ztUserMessage is the only way this file tells the user anything. It formats into a 1024-byte buffer with vsnprintf and shows a modal hostMessageBox. That is too heavy for a screenshot or config write that failed, or a resource read that the pump is going to retry, so callers like ztScreenShot and ztSaveSettings just drop the result. I want a second entry point, ztReport, that takes the same printf-style arguments, writes "DREL: " plus the text plus a newline through hostDebugOutput, and hands the bare text to the game through drelGamePrint. Then a game can put it on its console, and the stub games define it empty.

To avoid copying the va_list formatting, I'm pulling it into a small struct that formats in its constructor and is used by both functions. The message is still cut at 1023 characters. The output line buffer has to hold the prefix and newline on top of that. Tests should pin the exact stderr line and the single printed entry, for a screenshot blocked by a directory and for settings with no save directory.